When I exit with unsaved changes and answer "Yes" to the save prompt, the application closes even if the save dialog was cancelled or the file could not be written. The unsaved patch is lost. Exit should stay open whenever a "Yes" did not actually produce a saved file.

Right now SaveAsBtnClick returns nothing. When the path is empty or writeRecord fails, it just returns early, so a caller cannot tell whether the save happened. askToSaveChanges calls it after a "Yes" and then reports true no matter what. ExitX1Click ignores that result and calls close() anyway. I'll split the work into a saveAs() that returns whether the file was written, and keep the button slot as a thin wrapper around it. askToSaveChanges then needs to separate four outcomes: nothing to save, saved, Yes but not saved, and No. A plain bool can't hold all four, so it gets an enum.

ExitX1Click then stays open only on the "Yes but not saved" outcome. SoundCreateClick keeps its current behaviour: only an explicit "No" triggers SaveDeclined. The test runs exit with four answers: No, Yes with a successful save, Yes with the save dialog cancelled, and Yes with a path in a missing directory. For each it checks that exactly one question is asked, whether the window closed, and whether unsaved changes remain.